Several convolver test files each carry their own copy of the same helpers. One makes decaying random noise, one splits a length into random call sizes, and one renders a signal through a convolver in calls of given lengths. The copies have already drifted apart in small ways. I want the background-thread convolver tests to use one shared definition of these signals and call patterns, so that every test exercises the convolver the same way.

Right now the background-thread test file defines makeNoise, randomCallLengths and render inline. makeNoise seeds an mt19937, draws uniform noise in -1..1 and scales it by exp(-decay·i/length). randomCallLengths draws lengths from 0 to 3·headSize until they reach the total, and clamps the last one. render walks the lengths and calls process on a zero-filled output. The TwoStageFFTConvolver test has near-identical copies. Its render pre-fills the output with -1 and routes empty calls to a dummy output. Its random pattern also forces some calls to zero. I'm moving these into a shared header under support/ConvolverSignals.h with decayingNoise, randomCallLengths (total, maxLength, seed) and renderInCalls.

In this file I'll keep the local wrappers so the tests that call them stay as they are. Each wrapper just forwards: makeNoise passes its decay through, randomCallLengths passes 3 * headSize as the maximum, and render forwards the lengths. The shared generator may not reproduce the old sequences for a given seed, so the tests should compare against references that are computed from the same inputs, not against hard-coded outputs. I still need to check two things in the shared renderInCalls. First, zero-length calls must not read past the end of the input. Second, any output the calls never touch must not be quietly zero, because that would hide a missing write.